When an application is inspected, the output of tools like codesign and spctl is copied several times before it reaches the report. For a release report that can be a large amount of text. readSignatureDisplay also splits the whole output into a list of separate strings just to find the first flags line. Memory use and copying should not grow with the size of the tool output more than it has to. Each check should produce exactly the same status and detail text as it does today, and the flags line should be found by the same rule.

Today codeSignatureCheck and gatekeeperCheck take a const reference to Shell::TextResult. They call combinedOutput on it, which builds a new string from the stored output, and then pass that string on to condensedDetail. gatekeeperCheck also keeps the combined string in a const local, so it cannot be moved on. readSignatureDisplay calls splitLines, which probably allocates a QStringList with one QString per line, and it uses only the first line that contains "flags=". The same pattern is in toolCheck and integrityCheck in the disk image checks, so those change the same way.

My fix is to take the TextResult by value so callers can hand it over, and then move it into combinedOutput. That needs a combinedOutput overload, or a by-value signature, that takes an rvalue and can reuse the buffers. The combined QString should then be moved into condensedDetail; whether that saves anything depends on how condensedDetail takes its argument, which I still need to check. The order matters. Once the result is moved, its exitCode can no longer be trusted to be read, so gatekeeperCheck has to save accepted before it moves. codeSignatureCheck and integrityCheck only read exitCode on the path before the move, so they are fine. For the lines I'll iterate over QStringView slices from a lineViews helper instead of a list. QStringView::contains with Qt::CaseInsensitive keeps the case rule, and the loop still breaks at the first flags line.

Callers that pass named results must add std::move, or they will quietly copy. Tests should pin down that pass and fail messages and condensed details are the same as before, including with empty output. They should also check that only the first flags= line decides hardened runtime, in any letter case, and that a "Runtime Version=" line alone does not set it. Gatekeeper's detail must still come from the combined output in both outcomes.